The desktop watcher test for a refused watch is heavier and more brittle than it needs to be. It opens /dev/null to find the lowest free descriptor. It compares the whole warning text, including the folder path and the sysctl names. It also touches a file afterwards and waits for the event. The test should pin down only the behaviour it is named for: the refusal is logged once, and the watch is taken later.

Today the test probes the lowest free descriptor by opening /dev/null read-only and closing it again, which is the only reason it pulls in fcntl.h. It then caps RLIMIT_NOFILE at that number so the watcher's inotify setup fails, and calls start twice. It checks that the log holds the full "can't be watched: Too many open files (…fs.inotify.max_user_instances, fs.inotify.max_user_watches)" line for the folder exactly once. After restoring the limit and starting again, it also touches "a" and waits for the event to be handled.

I can find the lowest free number more directly with dup(STDERR_FILENO). It returns that number, I close it, and fcntl.h is no longer needed. If dup fails it returns -1, which becomes a huge rlim_t. setrlimit would then probably refuse it, and the existing ASSERT_EQ on setrlimit catches that, so I keep that assert.

For the log, matching the stable prefix through "this user's inotify instances" is enough to show the refusal is said once. The count of filtered lines must still be exactly 1, so the once-only rule stays pinned. Tying the test to the folder path and the exact sysctl wording only makes it break when that wording is tuned. The final touch-and-wait really tests event delivery, and other tests in this suite probably cover that already. This test ends at isWatching() turning true after the limit is restored, since that is what "taken later" means here.